The dsc-link sweep benchmark times the program but never checks what the sweep actually ran. Its arguments still pass the DSC settings the old way, as "off" and "1.2:8:10" in separate words, so the timing could come from a run that misread its options or presented nothing. The benchmark should also report how many sweep cases presented and flag whether that matches the expected five. Without that check, a wrong measurement goes unnoticed.

RunProgram parses each result line of the form "... waitTimeouts %llu" and keeps the last frames, fps and presentErrors it sees, setting `seen`. A sweep prints one such line for every case that presents, so counting those lines gives a direct measure of how much of the sweep really ran. I'll add a `results` counter to RunResult and increment it wherever a line parses successfully. I prefer this to inferring the count from frames or CPU time, because those are overwritten or aggregated and say nothing about how many cases there were. In MeasureLazyRuns the DSC list becomes the single comma-joined word "off,1.2:8:10". That is probably the form the option parser expects now, but I still need to confirm it against the parser.

Inside the median-of-3 loop I'll keep each RunResult and record its `results`. Since the runs are virtual-time and deterministic, keeping the last value is enough. The sweep covers 4 modes by 2 DSC settings, 8 cases. The link refuses the three fastest modes uncompressed, so I expect 5 cases to present. A new AddRow reports that count and passes only when it equals 5. That row pins both the argument syntax and the refusal behaviour. If the DSC list is misparsed, or refusals change, the count moves off 5 and the benchmark shows it. The eager sweep run still needs the same argument vector, and it gets it because it reuses `sweep`.